Several source files have drifted from the project's agreed formatting. The `ui/desk/ViewManager.h` include sits at the end of each include block instead of in alphabetical order. Some constructor initializers are split even though they fit on one line. Long argument lists are wrapped by hand in differing ways. The result is noisy reviews and spurious whitespace changes whenever someone reformats a file they touch. I want these files brought in line with what the project's formatter produces, with the includes sorted. Behaviour must not change, so later real changes produce clean, reviewable diffs.

In this file the `ui/desk/ViewManager.h` include is appended after the `ui/widgets` headers. The alphabetical order puts `ui/desk` first. The `TSuchenToolDlg` constructor breaks its `TSuchenDlg(parent)` initializer onto a second line, although the whole signature fits within the column limit. In `BuildContextMenu`, the `add(...)` calls that register the popup actions (Personendaten, Vorfahrenbaum, Nachkommenbaum, Ahnengrafik, Favorit, Alle selektieren, Person löschen) are hand-wrapped. Some keep everything after the label on one line, and others break before the lambda. None of this is a bug. It is simply not what the formatter emits, so anyone who runs it on the file gets unrelated churn.

The fix is to run the formatter and accept its output, rather than hand-tune the layout. For the `add` calls it produces a shape that looks odd: it breaks right after `add(` and indents the arguments. It does this because a lambda sits in the middle of the argument list, followed by the boolean `follows` flag. I could reorder the parameters so the lambda comes last, but that would touch the lambda's signature inside `BuildContextMenu` for purely cosmetic reasons. I could also hand-wrap the calls, but the next formatter run would revert that. So I keep the formatter's output. The same pass needs to cover the sibling files that have the same drift. Those include the graph view, the GEDCOM export form, the plausibility dialog, the ancestor tree view, the duplicate search, and the `TViewKind` enum's comment alignment. There the short `if`/`else` statements also get each branch placed on a single line with its body.

The one real risk is include reordering. Moving `ViewManager.h` ahead of the widget headers only works if that header is self-contained. If it quietly relied on something that `ErrorGuard.h` or `FormPosition.h` pulled in earlier, the build would break. I need to build every touched translation unit to confirm this. The argument values themselves must stay identical: labels, object names such as `PopupPersonLoeschen`, the `CTRL` key sequences, the view kinds passed to `OpenChosen`, and the true/false flags that decide which actions join `followShow_`. That holds as long as I only let the formatter move whitespace.

There is no behaviour to unit-test here. The check that matters is a clean build, plus confirming that running the formatter again on these files makes no further changes. That confirmation guards against the drift coming back. A quick manual look at the context menu, checking that each entry and shortcut still appears and opens the right view, is a cheap sanity check.